The corner-radius and corner-set lists keep their choices in private copies rather than in the lists themselves, unlike every other list on the page. When the program moves a list directly, the design no longer matches what the user sees. The lists should be the single source of truth. Cancelling the custom-radii dialog must still restore exactly what the user saw before choosing "自定义".

Today `CornerLists` stores `radiusIndex_` and `corners_` and repaints both combo boxes from them through `showChoices`. `radiusDp()` and `corners()` read those members, not the boxes. Any `setCurrentIndex` from elsewhere is therefore ignored by the design. I want both getters to read `currentIndex()`. To keep a cancelled "自定义" dialog working, I need each list's index from just before the user's choice. `activated` fires after the index has already changed, so I follow `currentIndexChanged` and record the previous and current positions for each list. When the user re-picks the item already shown, `activated` fires without an index change, so the earlier position is taken only if a change really happened. That position is then passed into `askCustomRadii`, whose cancel path still needs a look so that it restores those indices.

While the radius list shows "自定义", `radiusDp()` still needs a number. I keep the last numeric index and fall back to it. `show` sets the lists to "自定义" for a custom set, otherwise to the radius, and it no longer assumes the boxes are already painted. The constructor drops its initial repaint and reads the boxes as they start.

Tests should pin down four things. A program-set index changes `radiusDp()` and `corners()`. Cancelling after choosing "自定义" in either list puts both lists back. A numeric radius chosen while the set is custom turns the set to "四角". A plain corner set chosen while the radius shows "自定义" returns the radius list to the held value.